The sprite blit benchmark measures our normal, translucent, shadow and colorised blits, the colour strip, SDL's blended blit and a plain memcpy, but it never times scaled drawing. Scaled drawing is how the shadows below flying units are drawn. That path now goes through the same row drawing as the other blits, so we have no figure for its throughput and no way to see a regression in it. I want the benchmark to report pixels per second for scaled shadow drawing at several scales, below and above one, plus scaled normal drawing for comparison.

The benchmark builds one scene of frames with alpha maps on a 640x480 RGB555 buffer. BM_Ours draws them with each effect and BM_ColorStrip fills the same rectangles. Each reports pixels as an iteration-invariant rate, and the header comment lists what gets measured. The scaled path, U_PixelScale16, does not appear at all. Scaled shadows are a common case, and the row walker has just been generalised for it: Priv_Job now carries rowPixels instead of frameWidth, and kPriv_Mode_All without a colour now reads source pixels. So a measurement is worth having now.

I'll add a BM_Scaled function that takes an effect through BENCHMARK_CAPTURE and takes the scale in hundredths from state.range(0). That matches how BM_Ours takes its effect and keeps the integer argument readable. For each sprite I get its view with U_SpriteBlit_Frame_GetView and build a U_PixelScale16_Source from the view's pixels, alpha map, row bytes (width times two), width, height, a has-map flag of true and the key colour. I centre the destination on the sprite's own rectangle using U_PixelScale16_GetDestRect, and draw only when that call returns true. The limit is the whole buffer. Its fields appear to be ordered top, left, bottom, right, since kPlayfield elsewhere reads {0, 0, 480, 416}, so I pass {0, 0, kHeight, kWidth}. That ordering should still be checked against U_Rect. The blend of 12 and the colour 0x03E0 are arbitrary fixed values, so every run does the same work.

For the pixels counter I'll use the truncated product of scaled width and scaled height per sprite. That only approximates what GetDestRect yields, since its rounding could differ by a row or column. Sprites that fall partly outside the buffer at 150% are also clipped and not drawn. The rate is therefore an estimate of pixels drawn per pass, which is fine for comparing runs but should be documented as such in the comment on the function.

For arguments, shadows run at 50, 75, 100 and 150: a downscale, a mild downscale, identity (which allows a direct comparison with BM_Ours Shadow), and an upscale. Normal runs only at 50 and 150, to bound the cost of the scaled path outside the shadow case without doubling the run time. I'll include U_PixelScale16.h and extend the header comment to describe the new measurement.

This is a benchmark, so nothing in it asserts. Correctness of scaled drawing is pinned down separately, by the randomized per-pixel test in ScaledEffectTest across every vector level. The benchmark only needs to compile, run at each argument, and keep its work from being optimised away, which ClobberMemory after each pass handles. CORVANE_BLIT_LEVEL should lower the scaled path's vectors too, since it goes through the same row drawing. That is probably right but worth a look when reading the printed levels.